The app test helpers define their own file utilities: making a temporary folder, reading a whole file, and writing a whole file. They also have a helper that runs the built program in a child process and captures its exit code and output. The end-to-end tests need the same things. Keeping two copies invites drift, where a fix lands in one place and not the other. The app tests should use the single shared set of helpers from the end-to-end support code, and they should no longer carry their own duplicates.

Right now this header defines TempFolder (mkdtemp on a template built from GetTempDir plus a prefix, returning the path with a trailing slash), Slurp and Spit (binary whole-file read and write), a RunResult struct, and RunProgram. RunProgram forks, redirects stdout and stderr into run-output.txt in the program folder, sets QT_QPA_PLATFORM to offscreen, execs the program, and maps a signal death to 128 plus the signal number. The end-to-end support header probably provides matching helpers, so these copies are redundant and can drift apart.

I plan to include the e2e support header and pull TempFolder, Slurp and Spit into the apptest namespace with using-declarations. That way existing callers written as apptest::Slurp or as unqualified names inside the namespace keep compiling with no edits. Rewriting every call site to e2e:: would also work, but it touches more code for no gain. RemoveTree stays here for now. RunProgram and RunResult come out. Any app test that still calls them has to move to the e2e equivalent, and I need to check whether that one has the same name, the same arguments and the same behaviour, in particular the offscreen platform setting and the merged stdout and stderr. After this, the includes for fstream, sstream, sys/wait and unistd may be unused here. I'll look before trimming them, because other parts of the header could still need them.

Edge cases to watch: the shared TempFolder must still return a path that ends in a slash, because the program-folder code concatenates names straight onto it. Slurp on a missing file should still return an empty string rather than throw. A quick test should create a temp folder, write text to a file with Spit, read it back with Slurp, and compare them. It should also confirm that running the program still reports its exit code and output the way the app tests expect.